Typing in a large document stutters while crash-recovery snapshots are being saved. The background save does redundant work: it hashes the whole text twice per entry. It also competes with the editor for processor time. Recovery saving should stay out of the way of typing, with no change to what gets stored.

Today the writer thread in TRecoveryWriter::write computes contentHash(entry.text) so it can report the hash in the written signal. It then calls TRecoveryStore::writeEntry, which builds the header through TRecoveryEntry::header(), and header() hashes the same text again. For a big document that doubles the cost of every save. I want writeEntry to take the hash the caller already has and pass it to header. I'm keeping the two-argument writeEntry as a thin wrapper that computes the hash itself, so other callers and tests keep working. For the same reason, header() stays as an inline wrapper over the new header(quint64).

The stored format does not change: the header still records contentHash of the text. A test should therefore check two things. First, an entry written through either overload decodes cleanly. Second, the hash in its header equals the hash that written() reports. The rest of this work sits elsewhere and still needs checking. It moves the writer thread to the highest niceness through setpriority. It also copies Scintilla's text around the gap, so the gap is not forced to the end.